In the bet groups filter dialog, moving to another group page saves the boxes into the wrong group: the group being opened gets the previous group's name and bounds, and the edits to the group being left are lost. Each group should keep its own values.

Today `Page()` asks `m_pages` for its page. By the time `pageChanged` fires, the navigator already reports the new page. So `StoreBoxes()`, which probably goes through `Shown()` and so through `Page()`, writes the boxes of the group that was on screen into the destination group, and then `ShowGroup()` shows that overwritten data. The comment in the handler says the boxes belong to the group that was shown. The navigator cannot tell us that group, so the dialog has to remember it itself.

I will keep a member, `m_shown`, starting at 1, and make `Page()` return it inline. The handler sets it to the new page only after `StoreBoxes()` has run. `ReadStores()` resets it to 1 next to `pagina` and `SetPage(1)`. Reading the old `pagina` from `Filters()` could also work, but the dialog's own member states the intent directly.

The test should load groups 1 and 3, clear the maximum box on group 1, then go to page 3. It should check that:
- group 1's maximum becomes 0 and its file name stays;
- group 3 keeps its file name and minimum;
- the boxes show group 3's file name, a maximum of 20 and its 25 bets;
- the label reads "GRUPO 3";
- closing gives no message.